The probe visualisation module cannot yet exercise several things the test host is gaining. Its window ignores files dropped on it and private messages from the player. It cannot give its window a non-rectangular shape. It never asks the player anything: play state, position, track title, skin folder, playlist place, whether the editor and equalizer windows exist, or a seek. Its settings page also logs the wrong notification code for button and edit commands. I want the probe to report each of these as log lines, enabled by new `region` and `queries` keys, so the host's handling can be checked end to end.

Right now the probe's window logs mouse messages and keys, and a right click opens a menu. Anything else falls to the default handling: a WM_DROPFILES, or a message the host posts or sends in the WM_USER range. The host driver is getting commands to drop paths on a window and to post or send arbitrary messages. Without a handler in the probe, nothing would show whether they arrived. I'll handle WM_DROPFILES by asking DragQueryFileA for the count, reading each path, and logging them as a JSON array. I'll also call DragFinish so the drop handle is released. For WM_USER + 7 I'll log wParam and lParam, plus InSendMessage(). That separates a post from a send, which is what the host's new posted flag on recorded messages is about.

Windows paths are full of backslashes, so I need a small helper that quotes a string for JSON, escaping backslash and double quote. I'm deliberately not escaping control characters. File paths and the titles the host hands back probably won't contain any, and adding that escaping now would be speculative. The same helper serves the player report.

For regions, the host is learning to record whether a window has a region and its rectangles. The probe needs a window with a known, non-trivial shape. An L made of a 100 by 50 bar over a 50 by 50 square is easy to check. I build it from two CreateRectRgn calls joined with CombineRgn RGN_OR, then delete the second region. I must not delete the combined one after SetWindowRgn, because the system owns it from then on. It's gated by a new region key that defaults to 0, so existing runs keep their rectangular window.

The queries key makes start and stop log what the player answers through jkQueryHost. That covers play state, position and length (ipcQueryTime with 0 and 1), list position and length, and the entry title. It also covers the skin folder, which the player writes into a buffer I pass in; I size that buffer MAX_PATH + 1. I'll also log whether jkFindPlaylistEditor and jkFindEqualizer find their windows, which lines up with the host's new player-windows option. The title pointer may be null, so it falls back to an empty string. Both texts are cut to 200 characters so the formatted line stays inside its 1024-byte buffer. At start the report comes first and the 7000 ms seek comes after, so the stop report can show whether the seek took. The start report is logged before the window opens. The stop report is logged before the window closes.

While I'm in the settings page, pageProc logs LOWORD(wp) as the code for every message. For WM_COMMAND that is the control ID, not the notification, which is HIWORD(wp). For WM_HSCROLL and WM_VSCROLL the low word is the scroll code. I'll pick HIWORD for WM_COMMAND and LOWORD otherwise. Any expectations recorded against the old, wrong code will need updating.

Tests should pin these down. A drop of several paths should log them in order with backslashes escaped. A post and a send of WM_USER + 7 should log sent false and true respectively. With region=1 the host should see the two rectangles of the L. With queries=1 start and stop should log the player answers the host was configured with, and the position should reflect the 7000 ms seek. A button click on the settings page should now log its real notification code. The header comment needs to describe the new keys and the extra logging.